Several widget test classes each carry their own private copy of the same helpers. One builds a settings list from key/value pairs and runs the exchange with the widget. Another invokes an input slot with an empty sender name and a value. The copies differ only in which object they target. The Console test also discards the exchange result where the others return it. I want this boilerplate to live once in the shared test support and the tests to call it directly. That keeps new widget tests short and stops the copies from drifting apart.

In the Console test, exchangeWith takes a list of QString/QVariant pairs, calls setStored for each one into a SettingsList, and passes it to exchange(edit, list) without returning anything. The Progress, GroupBox and Lcd tests have the same function returning SettingsList, each bound to its own member: the first object of three->block in Progress, and box and lcd in the others. Input slots are called through QMetaObject::invokeMethod with Q_ARG(QString, QString()) and Q_ARG(QVariant, v), sometimes inline and sometimes wrapped, as in Console::add, GroupBox::input and Lcd::setValue. Nothing here is specific to any one widget, so the duplication is the whole problem.

I'll move both helpers into the shared header the tests already include for setStored, exchange and keysOf. The target object becomes the first parameter: exchangeWith(obj, stored) returns the SettingsList, and input(obj, slot, value) returns the bool from invokeMethod. Returning bool rather than calling QVERIFY inside keeps the failure in the calling test function, because QVERIFY only returns from the function it sits in. That is why call sites become QVERIFY(input(...)). Console's add and Lcd's setValue keep their thin wrappers, since those read well and are used many times. I'll also give the pair list a short name, Stored, because Lcd builds one by hand and appends min and max to it. A shared template keyed on the widget type is another option, but a plain QObject* parameter is simpler and all the exchange calls already take an object.

Progress used three->block.objects[0] where it now passes bar. That holds only if bar is that same object, which I expect init sets up, but I'll check. Console now gets a returned list it ignores, which is harmless. The old GroupBox input ran QVERIFY inside a helper, so a failed invoke only left the helper and the test went on. Wrapping each call in QVERIFY now makes that failure stop the test, which is stricter and better. I also need to look for any other test files that still define a local exchangeWith or input, because those would clash with the shared ones or shadow them.

No behaviour under test changes, so the existing assertions are what should hold: defaults and key order, clamped ranges, toggles sent once, line limits and the settings being applied. They need to pass unchanged with the shared helpers.